Without a printer, printing proposes a PDF file inside the documents folder. That folder may not exist: the usual Documents folder in the home folder can be missing, or the user's settings can point to a folder that was never created. The user is then offered a place where the file cannot be saved. The proposed PDF should always sit in a folder that exists and can be written to.

Today suggestedFile takes QStandardPaths::writableLocation(DocumentsLocation) as it is and joins the title, an underscore, the stamp and ".pdf" onto it. That location is only a name. Qt does not promise the folder exists, and on a fresh account or with a custom XDG_DOCUMENTS_DIR it often does not. I could always create whatever folder the settings name, but making an arbitrary configured path feels too eager. So I only create the documents folder when, after cleanPath, it equals the usual home/Documents, which is the folder a user would expect to appear. If it is still not a writable directory, I fall back to the home folder, and if that fails too, to QDir::tempPath(). Empty strings must not count as writable.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory and go through both printing paths: the printer-choice path and the direct print path. With no settings, it should expect the proposed file under home/Documents. With a configured but missing folder, it should expect the home folder. In every case the folder must exist and be writable, and the file name must start with the title.